When File > New is pointed at an existing file, it asks "Overwrite?" with Yes as the default, so pressing Enter destroys the tree. It also offers to overwrite files that are not trees at all, such as the GEDCOM file being imported. No should be the default, and non-tree files should be refused.

Today QtHost::MsgBox maps the style's button bits to Qt standard buttons and never sets a default button, so Qt picks one itself. The message-box style has no way to say which button is the default. I'll add a DefaultButton2 bit next to the icon values in the mb constants. Then MsgBox, when that bit is set, picks the second button of each set as the style names it: Cancel for OKCancel and RetryCancel, Retry for AbortRetryIgnore, and No for YesNo and YesNoCancel. OKOnly has no second button, so nothing changes there. I test the masked button value rather than the whole style, so the icon bits and the new bit don't get in the way.

CreateStatus::OkButton_Click needs two changes. It passes DefaultButton2 when it asks about an existing tree. Before that, if the file exists but db::IsTreeFile says it isn't a tree, it shows an Exclamation message and stops without asking. The existing test wrote "not a tree" as its file, so it has to build a real tree instead. It should check the style includes DefaultButton2 and that No leaves the file's bytes as they were. A new test should show that a GEDCOM file is refused and left as it was.